Keyboard users of the user page's navigation panel cannot rely on Tab. It should move focus through every control in reading order: the page-bar buttons, the user card, the card's two links, the side-panel toggle, then each toolbar button, and back to the first. The focused button must also show visibly on the see-through page-bar and toolbar buttons. A screen reader should hear the card's details.

The page-bar and toolbar buttons are see-through. They take their background from the parent, which is set up with UseParentBackground on the toolbar. So a focused button probably shows no focus cue at all. I want each of them drawn with SetDrawFlatFocus(true). For that to look right, the strip under the buttons has to hold the page's real pixels rather than a plain fill. CToolbarDlg and the transparent CPageBarWnd should therefore paint a cached capture of the parent, made with ParentPixels. The cache is dropped on move and on resize, and also in the toolbar's Refresh, so it never goes stale. I prefer this to a fixed fill colour because skins paint their own page backgrounds. The reading order itself, and the card's accessible description, are set up where the panel and card are built, and I still need to check the tab order there.

The new test opens the panel for user 10002 and activates it. It calls OnMainWindowMoved so the toolbar is shown, then puts focus on the first page-bar button. It presses Tab 14 times and records each focused widget's accessible name, using "card" for the card itself. The expected order wraps back to "首页", which pins both the full order and the cycle. It also checks that the card's description contains "号码 : 10002". Two fixture details matter: the test needs QApplication::focusWidget, and the fixture copies Travimo.ini so that HomePage is about:blank. Separately, a toolbar test renders a green-painted page and checks that a button's corner shows that green rather than the magenta palette.